The OpenDocument fuzz harness only feeds bytes to the package (ZIP) media-type detection. Flat OpenDocument files, which are one XML document with root "office:document", are now recognised too, so the fuzzer should exercise that detection path as well. Otherwise new parsing of untrusted XML goes unfuzzed.

Right now the harness calls TCustomOpenOfficeDocument::PackageMediaType on the raw bytes and then runs each reader in plain text, RTF and HTML mode. With flat-XML support coming in, there is FlatMediaType, which skips a byte-order mark, the declaration and comments within a bounded prefix before reading the root tag. The declared MediaType covers either of the two, so calling MediaType instead of PackageMediaType reaches both the ZIP and the flat path from one input. I prefer that over calling the two separately, because it also covers whatever dispatch MediaType does between them. FlatMediaType has edge cases worth fuzzing: an unterminated comment or declaration, a root tag without any '>', and inputs near the 4096-byte limit.

The readers' loops stay as they are. Whether they take flat XML through the same documents probably still needs a look. The header comment should say the harness covers both packages and flat XML. Corpus seeds could come from the builder's Flat output.